The sources are laid out inconsistently. Template headers sometimes sit on their own line with "template<" and sometimes read "template <". Continued boolean expressions are indented by different amounts, and the own header is included above the other headers in some files but not in others. The whole tree should follow one mechanical formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This file is the one-line question codec. It includes "db/question.h" on its own line above <algorithm>. Its splitLines template puts "template<std::size_t N>" on a separate line. The continued "&&" lines in readsBackAsPlainLine and onlyFirstAnswer are indented twelve spaces. Other files have the same kinds of drift: single-line constructors with inline initialisers, and "template<" without a space. No one rule is being followed, so the fix is to apply one formatter configuration across the tree rather than hand-editing each file.

The formatter's style joins a short template header onto the declaration when it fits, and writes "template <" with a space. Continuation lines get a four-space indent, and constructor initialisers go on their own line. The own header is no longer kept first; it is sorted by path among the project includes, so "db/question.h" follows "db/dbcs.h". That reordering is the one point that needs care. The header must still compile without relying on includes placed before it. A header-only compile check, or the existing build, probably covers this. All other edits are whitespace only. The real check is that the build and the existing codec tests pass unchanged, and that running the formatter again produces no further edits.